The bundle that each device family receives for a logger operation holds the port, the user's settings, the serial link, the UI hooks and, for one family, a raw path. It is currently called a "session". That name suggests a connection with its own lifetime and state that carries across operations, which is not what it is. I want it named for what it is, the context an operation runs in, consistently in every family: ASCII, thermo, Duzaz, WD and any others. Nothing a logger does should change. Only the code should read truthfully.

Today every family method, Status, Read, DeleteMemory and Setup, takes a DeviceSession by reference. The file-local MakeJob helper in each family takes a const DeviceSession and copies fields out of it into that family's Job. In this ASCII family that means port, settings.Language, settings.HighDataRate and settings.UserFolder, plus the offset. The methods then build a driver from session.serial and session.ui and pass the job on. Nothing in these bodies treats the object as a session. It is never opened, closed or kept between calls. It is only a carrier of what one operation needs.

That mismatch is the whole problem. Someone reading "session" will probably look for setup and teardown or for state kept between operations, and will not find any. I am renaming the type to DeviceContext and, in the same pass, the parameter from session to context everywhere it appears. A type renamed with its variables still called session would keep half the confusion alive.

I considered a smaller step: leave the type name and add a comment, or add an alias so old and new names both compile. An alias would leave two names for one thing, and the old one would keep spreading. A comment would not fix the name people see at every call site. The families are few and the edits are mechanical, so a full, one-time rename is cheaper and leaves nothing behind.

The edits must be purely textual. In this file the behaviour to keep includes the ui.SetAnswer(false) before ReadData. It also includes the status read ahead of SetLogger in Setup, the ClearMemo, the start/stop warning that uses facts_.table.startStopVersion, and the ReadOutcome built from result.rows, rawFile and cancelled. The thermo family uses settings.ThermoPostFIR and WD uses settings.WDPostFIR. Duzaz copies rawPath into its job, and its DeleteMemory adds a memo line and returns false. All of that stays exactly as it is, with only the identifier changed. I need to be careful that no local variable elsewhere already uses the name context, since that could shadow or collide. That needs a check per file.

Beyond the family sources, the struct definition itself has to change, along with the family base interface that declares these virtual methods and the family headers. So does whatever code constructs the object and calls into the families, probably the command-line front end and any GUI page. Every override signature must match the base, or the override silently stops overriding. Marking them override, if they are not already, would let the compiler catch a miss. Comments and documentation that say "session" for this object should be updated too. Unrelated uses of the word should be left alone.

For testing, the main guarantee is that the project builds with no remaining reference to DeviceSession. A grep for the old name should come up empty. Existing tests that drive the families through fake serial and UI objects should pass unchanged, and their fixtures need only the type name updated. If there is a test that checks MakeJob field mapping, it should still confirm that port, language, high data rate, offset and raw folder arrive in the job as before.